The SDL pacing test builds its failure report of frame intervals by concatenating strings, converting each number with `std::to_string` and appending pieces one at a time. That is clumsy to read and extend. I want the report assembled the ordinary stream way. The report itself must stay the same: the per-frame intervals and the total per run, for up to eight runs.

Today `FlipsFollowThe16_17_17Pattern` keeps a `std::string runs`. On each of up to eight attempts, a run whose span from `presented[1]` to the last frame is not between 999 and 1005 ms adds to it. Each interval is appended as `std::to_string(...) + " "`, followed by the total in parentheses and a newline. If no run passes, `ADD_FAILURE` streams `runs`. All that building of temporary strings is noise in a test that is otherwise about timing.

I'll make `runs` a `std::ostringstream`, include `<sstream>`, and stream the `Uint64` differences and `took` directly, with `' '` and `'('` as chars. Formatting should match. `std::to_string` and `operator<<` both print unsigned integers in plain decimal, so the text reads the same as before. The failure message then takes `runs.str()`. I'm staying with a stream rather than a format library so no new dependency comes in. Nothing changes in the early return, so a passing run still returns before anything is appended. The test's behaviour is unchanged, and there is no new case to pin down beyond the existing pass/fail.